The reader accepts a final value that is missing its line end, such as a quoted text or a number cut off mid-write. Every value the program writes ends with CR LF, so a truncated file is silently read as valid data. A cut-short last value should fail, while a bare LF stays accepted.

Right now `isLineEndAt` counts an index at or past the end of the string as a line end. It also counts a lone CR sitting as the last character. So `"x"` with nothing after it reads as "x", and a number cut short, such as "306" where "3060\r\n" was meant, would probably read as 306. That makes truncation invisible. The program always writes CR LF, so a missing terminator can only mean the file was cut off. I tighten the check so that only an in-bounds LF, or a CR followed by LF, counts. I could drop bare LF too, but accepting it costs nothing and keeps hand-edited files readable, so it stays.

The tests should pin down four cases for text: a quoted value with no terminator fails, a value ending in a lone CR fails, a bare LF passes, and CR LF inside quotes stays part of the value. For numbers, the same function should reject both "306" and "3060\r". Other callers of `isLineEndAt` still need a look, in case one relies on end-of-string counting as a line end.